A zone whose name the operator has cleared on purpose gets "Zone n" written back as soon as anything else is edited. That includes a channel stored in another zone, a VFO entry, a paste, or a clear. The name should only be filled in when a channel is stored in that zone itself, the same way a first entry names it.

Separately, emptying a row that holds no channel currently wipes its hidden settings loaded from a file and marks the document modified. That should leave both the record and the document untouched.

Today RecountZones walks all ten zones, recomputes Count and Used, and names every used zone that has an empty name "Zone n". Almost every edit path calls it: SetCHField when an RX is stored, NewChannel, and DeleteCHData. So a name the operator blanked deliberately comes back after any unrelated edit. The naming is a side effect of recounting. It should be a consequence of storing into that zone only. I'll give RecountZones a namedZone parameter with a default of -1. Only that zone may be named, and only when it is used and still unnamed. The counting stays as it is for all zones. A small helper maps a channel number to its zone index, and returns -1 for VFOs and anything outside 1..kChannelCount so they name nothing. SetCHField passes the zone of r.Number and NewChannel passes the zone of n. DeleteCHData and the other clipboard paths keep the default, so they never name anything. The header comment has to describe the new contract.

The second problem is in DeleteCHData. It currently calls emptyRecord on any channel index, even when InUse is not 1. That resets Power, Spacing, ScanAdd and the name that came from the file, and the recount changes the document. I'll return early unless the record is in use, so an unused row stays byte-identical.

Tests should pin both behaviours. For the first, clear zone 2's name, then edit zone 3, remove that channel, touch the VFO, and paste and clear elsewhere; zone 2's name must stay empty throughout. Zone 3 gets its name when its channel is stored, and storing an RX in zone 2 names zone 2 again. For the second, emptying fields on an unused row and calling DeleteCHData leaves the record and head equal, with no modified flag.